The "&Dosyadan güncelle" item in the main window's menu does nothing when clicked. It has no action behind it. Users who get an update package as a file, for example on disk or by mail rather than through the online channel, have no way to apply it to their catalogue data. The menu item should let the user pick a package file and apply it. While the update runs, the window should give proper feedback: catalogue closed and reopened, tree reloaded, progress and information shown, slideshow paused. The online window's package application should behave the same way.

Right now createActions builds m_actDosyadanGuncelle with a null handler, so the action is inert. Applying a package involves several steps that belong to the main window. The catalogue has to be closed before the data files are replaced and reopened afterwards. The group tree has to be reloaded from the new data. The window has to be disabled while the work runs. The information line and the progress bar report what is happening, and the slideshow is paused and then resumed. The applier logic itself lives in the online module as UpdateApplier, which talks to a host made of function steps.

I am not going to give the applier a pointer to TFMAIN. Instead I add a public updateHost() that fills a FunctionUpdateHost with lambdas over this window's members. Making it public matters because the online window, which is created in main, needs the same host to apply downloaded packages. Both paths can then share a single description of how the window reacts, and the online module stays free of any catalogue UI dependency. closeCatalogue and openCatalogue are free functions, so those steps need no capture. The setInfo step repaints m_info immediately and the prepare step repaints the whole window, because the work is synchronous and the event loop will not paint until it finishes. The prepare step hides the tree panel, the viewer and the title, shows the slide, disables "Pencereyi kapat" and clears the info line, so no stale document stays on screen during the replacement.

The progress step fixes the range at 0–100 and hides the bar once the value reaches 100. updateFromFile also hides m_progress unconditionally after the applier returns. That covers a cancelled file choice or a failed apply, where 100 is never reported. updateFromFile passes dialogs(), settings(), settingsFilePath() and appState().dataFolder to the applier, which is why the settings header is now included here.

Tests should check that triggering the action calls the applier's updateFromFile path. For the host, they should confirm that a progress value of 100 hides the bar while lower values keep it visible, and that the bar is hidden after a cancelled choice. After a successful apply the tree should be reloaded and the window re-enabled, with the catalogue closed before any files change.